The terminals in a workspace window are not reliably told which one holds the keyboard. Only the terminal with keyboard focus, in the active window, should believe it has the focus. Every other terminal should be told it does not. That has to stay true after a click into another pane, while a dialog is open and after it closes, and when the window loses activation and later regains it from the window manager without a click. A later sync must never contradict it. Programs that use focus reports depend on this, and today they see stale or duplicated focus.

Today each pane terminal carries a `focused` flag, and `sync()` sends every terminal a "focus" call with a 1 or a 0. I need to check what that value is derived from. It is probably the model's focused pane, perhaps combined with a stale widget flag, rather than where the keyboard actually is. If so, a terminal keeps believing it is focused while a dialog holds the keyboard or the window is inactive. The next sync then reasserts the old value and undoes whatever a focus event just set.

I want a single source of truth: the keyboard focus in the active window. The `focused` flag on `PaneTerminal` should follow that, and `sync()` should send each terminal its current flag instead of recomputing focus from the focused pane id. The code also suggests a second option, which is to keep deriving focus in `sync()` from `focused_pane_id` and special-case overlays and activation there. I prefer not to, because a sync can run at arbitrary times. Deriving from the model would still say "focused" while the window is inactive, and a window-manager activation without a click would not be reflected until the next sync.

The edge cases are these. Opening an overlay must clear both flags. Dismissing it must give focus back to the focused pane only, not to every terminal that had focus at some point. Calling `QApplication::setActiveWindow(nullptr)` must clear the flags, and reactivating the window must restore the flag for the pane that holds the keyboard even though no click or focus-reason change comes with it. The fix probably means reacting to window activation changes as well as widget focus-in and focus-out. I still need to check how overlays take and return the keyboard.

The test should open a split view, make the window active, and focus the terminal. It should then check two things: the pair of flags on the left and right terminals, and the focus calls a following `sync()` sends ("1 focus 1", "2 focus 0" and so on). It should do this after a click into the right pane, across opening and dismissing a Shortcuts overlay, and across deactivating and reactivating the window. That pins both the immediate flag and the claim that a sync never says otherwise.